The reports print an Akaike information criterion that is off: it divides the sum of squares by N+1 inside the logarithm instead of by N. The summary, the bootstrap report and the curve plot each compute their own fit statistics, and these disagree with each other. All of them should give AIC = N ln(S/N) + 2P and MSE = S/(N−P), with the same handling when those are undefined.

Today `print_bootstrap_results_kelvora` computes its own fit figures inline from `opt.ss`, `fit_params.n_points` and `P`. It prints MSE as s/(n−P) with no guard and AIC as n·log(s/(n+1)) + 2P. The N+1 is the error: for the bootstrap test case (N=20, P=3, S=0.42) the correct value is 20 ln(0.42/20) + 6, about −71.26, not the −72.24 printed now. The same formula is copied into `write_output_summary` and into the AIC legend of the curve plot. The graphics file even uses S/(df+1) for its MSE. Correcting each copy in place would leave several formulas to drift apart again. So I am putting one `fit_statistics(n, p, ss)` in a stats header that returns ss, mse, aic and df, and every report reads from it.

The summary already treats N ≤ P (no MSE) and a zero S (no logarithm) as N/A. The helper has to keep that behaviour, probably by returning NaN so that `fmt_es_or_na` and the plot's `isnan` check still work. The bootstrap printout still goes through plain `fmt_es`, so how it renders an undefined value still needs a look. Tests should pin the new bootstrap AIC of −7.126466E+01 with MSE 2.470588E-02 unchanged. They should also cover the summary AIC of 2.749621E+00 for S=17, N=20, P=3. For N = P = 2, MSE should show N/A, and AIC should show N/A at S=0 and 4.446287E+00 at S=2.5.